Exporting a period to the journal file does more allocation and work per record than it needs to. For every document the date is formatted again, even though a period covers few days and many documents share one date. Every VAT, item and trader record is built as a fresh string, and when the code page is converted each record is copied into yet another new string. On large periods this churn slows the export. The output must stay byte-for-byte the same. Only the cost of producing it should drop.

Today ExportRun::ExportDocument calls m_formatDate(date) for every document. For each VAT group it builds a head string with GroupHead, then separate owning strings for the VAT and item accounts, then whole new strings from VatRecord and ItemRecord. At the end it builds TraderRecord. Write takes a const std::string&, so a view cannot be passed to it. Downstream, unless the code page is kept, JournalWriter::Write passes each record through Cp1253ToCp737, which returns a new string every time.

I want to cache formatted dates in a std::map<double, std::string> member. It is looked up with find and filled with emplace on a miss. Keying on the double is fine because the same date value comes back for documents of the same day. Exact equality is what the formatter would see anyway. For records I keep one m_record buffer on the run and add append-style builders next to the existing ones: AppendGroupHead, AppendVatTail, AppendItemTail and AppendTraderRecord. The VAT and item records share the head, so I append the head once, note its length, append the VAT tail and write. Then I resize the buffer back to the head length and append the item tail. This avoids copying the head into two new record strings. The account views from VatAccountFor and ItemAccountFor can go straight into the appenders without owning copies. Write changes to take std::string_view, both in the class and in its definition. I keep the string-returning builders rather than rewriting them as wrappers here. Whether they should delegate to the appenders is worth a look, so the two cannot drift apart.

On the sink side I split the table into a helper and add an in-place ConvertCp1253ToCp737. JournalWriter then keeps an m_converted buffer that it assigns and converts. Cp1253ToCp737 stays, implemented over the in-place version. Tests should check that VatRecord equals head plus VAT tail and that ItemRecord equals head plus item tail for the same inputs. They should also check that exports with repeated dates produce identical files, and that the in-place conversion matches the copying one for all 256 bytes.